Several places walk a command buffer by hand, and each repeats the same logic. The reference release in the graphics shadow, the benchmark recorder and probably the GL executor each step through opcodes and decode payloads on their own. Every copy has to be kept in step with the opcode table and the stepping rules. The buffer should be walked in one shared way, with each user saying only what it does for the commands it cares about.

Right now `GraphicsShadow::releaseReferences` returns early when the buffer has no storage. Otherwise it loops from byte 0 while `pos < b.used`. For each command it reads the opcode and switches on `OpDrawImage`, `OpDrawMasked` and `OpDrawSprite` to run the `RefPtr` destructors by hand, then advances by `commandStep(op)`. The recorder's `eachCommand` has the same loop, with its own checks on opcodes. I want a single walk in the command header that decodes each command once and hands its payload to a visitor. The base visitor's methods do nothing, so each caller overrides only the calls it needs. Because the visitor is a template parameter, a derived method taking a non-const reference simply hides the const one, and no virtual dispatch is involved.

For releasing, that becomes a small visitor in an anonymous namespace. Its `drawImage`, `drawMasked` and `drawSprite` take the payload by plain reference, because they destroy members in place. Calling `walkCommands(b, 0, release)` keeps the old behaviour: the walk still returns at once on null storage and stops at `used`. The `drawMasked` override has to end both `image` and `mask`. A test should record image, masked and sprite draws, reset, and check that each image's and sprite's reference count goes back to what it was before.